In the main window, the "indexar" and "sobre" commands do nothing. Choosing them should open the reindexing screen for the data directory and the about box. The public site address is also defined separately in two places, and it should exist only once so the two cannot drift apart.

Right now the "main window" startup step only builds MainWindow over session->db(), and nothing is registered for the "indexar" or "sobre" commands. I'll attach them with setOpener right after construction, inside the same step, because that is where both the window pointer and dataDir are available. The reindex opener captures the raw window pointer by value and dataDir by reference. That works because dataDir lives for the whole of main and the window outlives its own callbacks. Each call builds a QtInteraction tied to the window, runs ReindexScreen modally, and lets both go when the call ends. The about opener just runs AboutBox modally. Putting the wiring in main, rather than in MainWindow, keeps the window from depending on the data directory.

The site address is also duplicated: kSitePublico in the main window's source and kEnderecoSite in the about box header. I'm moving a single definition into sharedvalues, which both files will include. A test should check that both commands open their dialogs and that the link label uses the shared address.